The extended temperature query in the analog device code gives only the comma-separated names of the sensors ("CONT,CH1,CH2") and their text length. A caller that wants to report or judge temperatures has to read the values separately and hope the two orders still match. The query should hand back the names and the matching values from one read, bounded by a caller-given capacity, and report how many sensors it delivered.

Today analog_getTemperaturesExt calls readTemperatures into a local array sized 1 + DEVICE_MAX_CHANNELS, writes each sensor name into text with snprintf, and returns the number of characters used. The values it reads are thrown away. So anyone who needs names next to numbers has to call analog_getTemperatures as well, which is a second hardware read and may not line up with the names. I want the function to take a float buffer and a capacity. It should clamp the read to the smaller of capacity and 1 + DEVICE_MAX_CHANNELS, store each value as a float in the same loop that writes its name, and return the sensor count instead of the text length. Extending this function, rather than adding a separate values call, keeps names and values from one readTemperatures pass. I am not sure how readTemperatures handles a zero or negative capacity, so that needs a look.

Because the return value now means a count, the SCPI handler diagTemperatureNames has to change too. It should pass a float buffer of 10 and take outLen from strlen of the output when n is nonzero. The KR_E_TOO_MUCH_DATA paths stay as they are. A test should pin down that the returned count matches the number of names. It should also check that each value lines up with its name, that a capacity below the sensor count truncates both the names and the values, and that the SCPI names reply is unchanged.